The test sources are not laid out the way the project's formatter now lays them out. One example is the braced list of cases in the marker-tag bubble-help test. Running the formatter over the tree rewraps them, and that adds noise to unrelated work. The tests should match the formatter's output, with no change to what they check.

In the bubble-help test, the range-for over the Case list breaks inside the braced initializer. The wrapped element sits under the first element after the opening brace. That break is probably from an older, narrower column limit. Under the current style the whole initializer fits on one line after a break following the colon, and the formatter places it there with a continuation indent. Nothing semantic changes: the cases for lengths 0, 1, 200 and 201 stay the same, and so does the expectation that a 201-character comment shows 200 x's plus "...".

Other test files get the same mechanical treatment: case tables one per line, lambdas joined, includes reordered. Those are not only whitespace and ordering changes: kPi becomes PI in one test, and a SetExpression call is rebuilt around NSDialogValues in another. I won't hand-tune the layout against the tool's choice, because the next formatter run would undo it. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave this file untouched.